The Corvid command-line tool has no way to check device description files without opening them for editing. Users want a `corvid-cli check` command. It should take one or more EDS files and report each problem with file, line, severity, section, key and message. It should also offer a JSON form and an exit code scripts can branch on, where the worst finding decides the code.

The main of corvid-cli builds one app and hands it to a row of register functions: file, document, edit, device and generate. Each one adds its own subcommands and shares the exitCode variable before CLI11_PARSE runs. A check command fits the same pattern. The command logic should live in its own header and source pair that follows the shape of the other *Commands modules. main then only needs to include CheckCommands.h and call RegisterCheckCommands(app, exitCode). I put that call after the edit registration, next to the other document-level commands. I'd rather not fold check into the edit module. Edit should still reuse the same validation rules, but that sharing belongs below the CLI layer.

The tests should pin down several things. The exit code is 0 for clean CANopen, DeviceNet and EtherNet/IP fixtures. It is 1 when the worst finding is a warning, such as a wrong NrOfRXPDO, and 2 when there is an error. The text line should read "file:line: severity: [section] key: message". With --json the output is one array holding all findings. An unreadable file should be reported as "unreadable" with exit code 2. Edit should refuse "12a" and "70000" for an UNSIGNED16 default, return exit code 1 and write no output file. The new sources also need adding to the build, which I still have to check.